The parameterized termios round-trip tests currently show up in output only as numbered cases such as Cases/TermiosRoundTrip.SettingsReadBackAsApplied/0. When one fails, nobody can tell which baud, parity, data-bit and stop-bit combination broke without counting through the value list. The case names should describe the settings they exercise.

Right now INSTANTIATE_TEST_SUITE_P for TermiosRoundTrip passes only the list of LineSettings values. GoogleTest then falls back to index suffixes, so a failure report names a position in the list rather than a configuration. The suite-level label "Cases" tells nothing either. I'll pass a name generator as the fourth argument: a lambda that takes the param info and joins baud, the parity char, data bits and stop bits, giving names like 19200N82. That mirrors the usual serial shorthand and needs no edit to LineSettings itself. A generic lambda taking const auto& keeps the signature short. The alternative is a PrintTo overload, but that only improves how the value is printed, not the test name used for filtering.

The generated names have to be unique and contain only alphanumerics or underscores. Parity is always 'N', 'E' or 'O' here, and each current tuple is distinct, so that holds. Appending a char directly to a std::string works through operator+. The file needs <string> included for std::to_string. There is no behaviour change to test. The existing cases just need to run under their new names.